veldran-sim has no --help and no --version. Asking it for help counts as a bad argument: it prints the whole option list to standard error and exits with status 2. There is no way to ask the tool which release it is. Along with veldran-capture, it should behave like an ordinary command-line tool. --help (and -h) should print the full help text to standard output and exit 0. --version should print the program name and version. A real usage error should print a short synopsis plus a pointer to --help. The help text should live alongside the other tools' manual text.

Today the simulator keeps its usage text in a local constant, kUsage. ParseArguments walks argv. It treats --once and --wait-open as switches. It rejects every other argument that has no following value, and it otherwise matches value options one by one. Anything unrecognised returns false, and main prints kUsage to stderr and returns 2. So "veldran-sim --help" takes the error path: wrong stream, wrong exit status. There is also nothing to report VELDRAN_VERSION.

The capture tool gets the same treatment at the same time. Its usage and a longer help text move into a shared help header, and it gains a version flag. For the simulator I'll include "help/Sim.h" and use veldran::help::kSimUsage for errors and veldran::help::kSimHelp for --help. That way the manual text sits next to the capture tool's text and not inside main. I'll drop the local kUsage. On a parse failure I print the synopsis followed by "Try 'veldran-sim --help' for more information.", matching the wording I'm giving veldran-capture.

The loop is getting awkward. Each new switch has to go both in the early branch and in the "arg != --once && arg != --wait-open" check that decides whether to skip the value. Rather than add --help, -h and --version in two places, I'll split it up. ParseFlag handles options that take no value and reports whether it consumed the argument. ParseOption handles the value-taking ones. The loop then reads plainly: if it's a flag, continue. If there's no next argument, or ParseOption rejects the pair, fail. Otherwise step over the value. This also makes the skip logic correct by construction; there's no list of exceptions to keep in sync. I'll add bHelp and bVersion to SSimOptions so main can act on them after parsing, rather than exiting from inside the parser.

Some edge cases need care. --pattern used to succeed through an empty statement when ParsePattern accepted the value. Now ParseOption returns ParsePattern's result directly, so a bad pattern still fails. The numeric bounds stay as they are: lines up to kMaxListingLines, seed up to 0xFFFFFFFF, baud in 0..9600 but only 0, 1200 or 9600, delay up to 600000. A value-taking option as the last argument still fails, because of the i + 1 >= argc check. Parsing does not stop at --help, so "--help --bogus" still reports a usage error. "--help --version" prints help, since main checks bHelp first. Both are handled before any line is opened, so asking for help never creates a pseudo-terminal.

VELDRAN_VERSION has to be defined for this target. The capture tool gains the same output at the same time, but the build definition for the simulator probably needs a look to make sure the macro reaches this file too. The help header must provide kSimUsage and kSimHelp in namespace veldran::help, and the build must put that directory on the include path.

Tests should pin down the following. --help and -h print the help text to stdout with exit 0. --version prints "veldran-sim " followed by the version, with exit 0. An unknown option, or a value option with nothing after it, exits 2 with the synopsis and the "Try ..." line on stderr. Valid combinations such as --once --lines 5 --baud 0 still parse to the same values as before. Out-of-range values like --baud 2400 or an unknown --pattern are still rejected.